In the editor window, the database buttons (open, new, rename, delete) and the matching Database menu items, including backup, look clickable, but those commands do nothing yet. They should still be visible but greyed out, so users are not led to think something happened.

Right now TFEditor's constructor builds the database actions Otevt1, Vytvoit1, Pejmenovat1, Smazat1 and backUpDatabaze with MakeAction, and the buttons ButOpen, ButNew, ButReNam and ButDel exist too. All of them stay enabled. Since the database operations behind them are probably not wired up yet, a click does nothing visible, which looks like a bug. Removing the controls would change the layout users will eventually see. Leaving them enabled with a "not implemented" message would mean handlers for every entry. Disabling them keeps the familiar layout and says honestly that the command is not available.

I disable the widgets and the actions separately, right after the actions are created, using two short loops. I need to check that the buttons already exist at that point in the constructor. I also need to check that nothing later calls setEnabled(true) on them, for example a routine that updates state when a database is selected. A test should build the editor and assert that all nine controls are disabled but still visible.